The standalone start-punch start list PDF begins with a page that holds only the title and subtitle, and the classes start on a second page. That wastes paper. The classes should follow the title on the first page when this list is printed on its own.

Today drawClassSection always calls renderer.startNewPage() once it knows there is at least one section. That suits the case where the start-punch block is appended after another list, probably the by-class list, because there it needs a fresh page. renderStartPunchPdf, however, draws the title and subtitle first and then calls the same function, so the title sits alone on page one. I'll give drawClassSection a boolean ownPage that defaults to true, so existing callers keep the page break, and have renderStartPunchPdf pass false. Putting the page break at the call sites instead would make every caller handle it. The early return when there are no sections stays before the page decision, so an empty block still draws nothing.

I'll document the flag in the header. The existing start-punch test should then look for the expected line in the text of page 1 only. A scenario test could export both lists for a mass start and check that the start-punch runners appear on page one without a time.